Seeking a voice backwards fails on some compressed sounds, such as GSM in WAV or a FLAC file cut short, because their decoder cannot move back. The voice then jumps to its end and goes silent. Seeking should land on the asked frame, so looping and repositioned music keep playing.

Today `Voice::SeekSource` sets `position_` to the frame and asks `decoder_->Seek`. If that fails, it sets `position_` to `length_`, so the voice behaves as if finished. Some decoders can only go forward: GSM in WAV, and FLAC files whose data falls short of their header. For these, any seek back, including a loop's return to its start, ends the sound. The fallback is to reopen from the start. I build a fresh decoder over the same bytes with `OpenDecoder(data_->bytes)`, swap it in, and read and drop frames in `kChunkFrames` pieces into `raw_` until `position_` reaches the frame. I keep the current decoder and do not reopen on every seek; the reopen happens only when `Seek` reports failure.

Edge cases. There may be no bytes to reopen from, probably for sounds held decoded. The reopen may fail, or the new decoder may report a different channel count than `channels_`. In each of these I keep the old behaviour of jumping to `length_`. If `Read` returns zero before the target, the loop stops with `position_` short of the frame, which matches what actually exists in the file. A test should seek back on a cut-short FLAC and check that playback resumes at that frame rather than ending.